OSDP command and reply codes live under two naming schemes. Protocol code uses kOsdpCommand…/kOsdpReply… names, while the feedback decoder keeps its own private kCommandLed/Buzzer/Text values. Every OSDP code should have one shared, shorter spelling, so a code is defined once and reads the same in the controller, the journal, benchmarks, tests and this test helper.

Other files move to shared names: kCmdPoll, kCmdId, kReplyRaw, kReplyAck, and kCmdLed, kCmdBuzzer and kCmdText. The feedback header drops its own LED, buzzer and text constants and includes "osdp/protocol.h" instead. Once the old kOsdpCommand…/kOsdpReply… spellings are gone, this file stops compiling, because it still uses them in two places. SentReplies::push tags a raw reply with describeReply(kOsdpCommandPoll, …). supersededBecause looks for the first raw or ACK reply to a poll in the new session. The fix is only a rename here, and the logic stays as it is. I rewrap the push_back because the shorter names let it fit on fewer lines.

I could keep the long names as aliases, but then a code would have two spellings again. No new test is needed for this file; it only has to build and its existing checks have to pass. Elsewhere a new DescribeReplyTest pins "reader 10 card malformed" for short card data.